The native heightmap format tests have grown into many small one-off tests that repeat the same setup and overlap with other suites. Round-trip coverage at awkward sizes is duplicated per format, and the HMB refusal cases each live in their own test with uneven checks. Some check the exact message, others only a count or substring, and not all confirm the previous map survives. I want this file reduced to the format-specific checks, with each refusal pinned by its exact message kind and text and an untouched map. Generic round-trip and save-failure behaviour should live with the shared save/open tests.

Right now the file has its own Pattern helper and a RoundTripBothFormatsAtAwkwardSizes test that saves and reopens hma and hmb at 1x1, 2x1, 3x2, 513x513 and 113x157. A shared SaveOpen test, EveryWriterRoundTripsAwkwardSizes, is being built in another file. It loops every writer, including hma and hmb, over 1x1, 3x2, 2x3, 113x157 and 513x513, using the same edge-then-7919 sample pattern. So the local round trip and its Pattern helper can go. The one size the shared test does not list is 2x1, and I accept losing it because 3x2 and 2x3 already exercise non-square grids.

The HMB refusal checks are scattered across several tests. HmbSignatureAndHeaderFields checks a bad byte after the signature with OnlyText. HmbShorterThanHeaderIsAnErrorReport checks the Error Number 62 report. HmbWidth514IsRefusedBeforeAllocation calls LoadHmbFile directly, counts "info" messages and searches for a substring. Each asserts something slightly different, and only the signature case confirms that the earlier map stays. I'll fold them into one HmbHeaderChecks test. It first opens a valid 1x1 file whose size field is 999 and version is 7, which also keeps the "wrong size and version are accepted" check. Then it runs a table of byte buffers and expected "kind: text" strings through OpenFileByType. For every row it asserts exactly one message with that exact kind and text, and that CurrentGrid() is still {0x1234}.

A table is better than a set of near-identical tests because the invariant is shared: one message, refused, map unchanged. It also tightens the 514-wide case. It now goes through OpenFileByType like a user would, checks the full info text, "The heightmap size is 514 x 2." plus the 513x513 limit sentence, and proves the prior grid survives. Before, its map check only confirmed that nothing was loaded from an empty start. host.Clear() between rows stops an earlier message from leaking into the count. The tiny four-byte file keeps its exact error string with the \r\n separators.

HmbOf513HasItsSizeField belongs in HmbExactBytes. Both are about the bytes the writer emits, and the check stays the same: a file of 526370 bytes whose size field at offset 22 matches. The HMA side gets the same treatment. HmaWidth514IsRefused only counted one info message. A "too wide" row in the HmaReading table pins the full message prefix instead. I'll also fix the HmaCase comment, because message is now only the prefix of the refusal text and the grid has its own field.

That leaves ForeignExtensionAsksTheNativeQuestion, FailedSaveReportsAndKeepsTheBackup and SavingIntoAFolderPathFails. The first covers the extension question, including defaultNo being false and the exact "Invalid TOLV Binary File Extension on: m" text. The other two cover the disk-full report with the .bak kept and the folder-path error 75. These are cross-format concerns. The shared PathHelpers test already checks BackupName and that BackupFile on a missing file succeeds quietly. I still need to confirm that the shared save/open tests pick up the fault-injection save, the backup retention and the foreign-extension question with the same exact texts before I drop them here. Otherwise that behaviour loses its coverage.

The PNG and TIFF suites are shrinking in the same way, dropping their own round trips in favour of the shared one. So the file-level change should leave only things that are unique to HMA and HMB. Those are the exact byte and text layouts, short-file zero filling, HMA parsing cases, and the HMB header refusals with exact messages and an unchanged map.